The segment breakdown code has drifted from the project's formatting style. Several statements run past the column limit: the track-code packing loop, the hit-percentage calculation, the odds-band heading text, and the header and figure printing in the breakdown report. Nearby headers and tests have similar problems, such as misaligned trailing comments and crowded initializer lists. Running the formatter over these files currently produces churn that has nothing to do with real edits. I want the code brought back into line with the formatter so that later changes show only their real content. Behaviour and report output must not change at all.

This is a layout-only job. In trackSegment, the loop that packs up to three characters of the track code into an int64_t order sits on one long line with its body. hitPercent computes the percentage in float and widens it to double, all in a single overlong return statement. In breakdownHeading, the odds case builds its text as a long concatenation, and the line break falls awkwardly in the middle of it. In writeBreakdownReport, the header snprintf call, the argument list inside the figures lambda, and the comma-separated output line all go past the limit. None of these is a bug. They simply don't match what the formatter would produce, so they show up whenever someone runs it.

I could make the whole tree conform by loosening the formatter's column setting. That would hide the problem and not fix it. I could also hand-wrap each line in my own style. But the aim is that running the formatter afterwards changes nothing, so I'll let the formatter decide every break and only check the result. That means the comma output line becomes a braced-less if whose body sits on the next line, and argument lists break where the formatter packs them.

The main risk is changing meaning while moving tokens around, so I'll look closely at a few spots. In hitPercent, the float cast on hitCount, the multiply by 100.0f, the divide by the float cast of betCount, and the outer static_cast<double> must stay exactly as they are. The hit% column depends on that float rounding, and the reports are compared as text. In breakdownHeading, the string pieces must keep their order, and the conditional for morning-line versus final odds must stay wrapped in its parentheses. If a break moves a + so that the ternary swallows a neighbouring piece, the heading changes silently. The snprintf format strings and their argument order in figures must also line up exactly as before: label, betCount, hitCount, hit percent, amountBet, amountPaid, net, ROI.

The other files need the same treatment so the formatter is quiet everywhere. In the header, the trailing comments on the SegmentFacts fields get realigned. The segment breakdown tests get their initializer lists reflowed: the odds-band rows fit on one line, and the strategy case table goes one entry per line. The long expected "Total" string in RacesAStrategyPassesOverAreLeftOut moves to its own line inside the find call. I have to keep that literal's contents, including its run of spaces, byte for byte, because it pins the column widths of the total row. The EachKeyAtItsEdges table gets rewrapped the same way, probably along with other files I'll check once I run the formatter over the project.

There are no new edge cases, because no condition, bound or value changes. The only thing that could hurt is a formatter bug or a slip in a literal, and the compiler and the existing tests will catch those.

I don't need to write any new test. The existing segment breakdown tests already pin the report text, the band labels per strategy and the totals, so they are the check. They should all pass with no change to any expected value. To confirm that the code is stable, running the formatter a second time should produce no further changes.